Judging a whole page with PageIsBlank always reads and samples every wanted row, then decides. Most pages that are kept show a mark well before the end, so the rest of the page is read for nothing. I want the whole-page check to stop reading as soon as a mark is certain and call the page not blank. It must give exactly the verdict a full read gives: a stroke lying across the point where reading paused still counts as a mark, a speck there is still paper, and gray paper stays blank. Streamed row feeding must keep working as it does now.

Today PageIsBlank builds the detector, feeds every row that NextWantedRow asks for, and calls Blank(). Blank() runs MarkCells over every row of cells in one pass, then HasContent walks the marked components. Only that walk decides whether a group is big enough to be a mark. Nothing can be decided before the last row is in, because MarkCells compares each cell with the brightest cell mean of its 3 x 3 neighbourhood, and that needs the row of cells after it.

The plan is to read the page in parts. The detector gets a question, asked after each part, of whether the rows read so far already hold a mark. PageIsBlank reads up to kPageParts parts and returns false at the first yes. The last part goes straight to Blank(). The part boundaries have to fall on cell-row borders, so I compute them from rows_, top_, kSamplesPerCell and stepY_ rather than splitting pixel rows evenly. That way a cell's samples never fall in two parts. Part 0 begins at the first row read, and the final part ends at the page height. The row-feeding loop moves into a small helper, so each part and the remainder use the same code, each row passed with the next wanted one as upcoming.

Marking has to become incremental, so MarkCells turns into something that marks cell rows from markedRows_ up to a given end. It rebuilds the three paper rows around the first row it marks. The last row of cells before a border cannot be marked until the row after it is in. So the question can mark only up to the row before the border, and the rest is marked once the next part arrives. The running count of cells on dark paper moves into a member, darkCells_, next to markedRows_, in place of the local count and darkPage_.

The hard edge is a component cut by a border. If the walk judges the part above the border too small and simply forgets it, a short stroke across the border would split into two specks and the page would pass as blank. Instead, those cells get a held bit, kHeld. No walk starts from them again, but a walk from a cell marked later next to them takes them in. walkFrom_ keeps walks from restarting at cells already searched, and foundMark_ records that the page is kept. A simpler choice would be to let parts overlap by a few cell rows and walk each part on its own. I reject that: a stroke longer than the overlap would still split, and the verdict would depend on where the borders fall.

Gray paper must not be judged early either. Rows near a border are weighed against the paper beyond it only once those rows are read. This is why marking stops short of the border, and not just for strokes. Whatever dark-page check Blank() makes still needs a look, to confirm that it uses the running count in the same way the whole-pass count was used. The MarkBefore comment must also promise that asking the question leaves the final verdict unchanged, since streaming callers may ask it and then keep feeding rows.

The test should place, at every border between parts, a short vertical stroke centred on the border and at half-cell steps below it, and expect a mark each time. It should also place a speck right on each border and expect blank, plus a page of flat gray paper, expected blank. Rows are stored bottom-up, so the test has to map the border row to a distance from the top of the canvas.